The field-check timing benchmark carries its own private timing-and-printing helper. Other benchmarks probably need the same per-call timing and output line. The goal is for every benchmark to report in one consistent format without each keeping a copy of the loop and printf.

Right now this benchmark defines `report` in its anonymous namespace. It starts a QElapsedTimer, calls the work function `count` times with the index, and prints the name, the call count, ns per call and calls per second. That pulls in QElapsedTimer and std::function just for this file. Any other benchmark that wants the same figures would have to copy the helper, and the copies would drift in their column widths and units.

I'll move the helper into a shared bench header, "bench/BenchReport.h", in namespace `bench`. This file then includes that header, brings it in with `using bench::report`, and drops the local definition and its two includes. That way the existing calls stay exactly as they are. The shared version needs the same signature (name, count, a callable taking the index) and the same output line, so the printed numbers remain comparable with earlier runs. I still need to check that the header itself includes what it uses, so nothing depends on include order. A quick build and one run, compared against the old output format, should confirm nothing changed.